Some test helper types in the level tests (Probe and ClockEater) and in the list tests (Item) do not follow the project's convention of prefixing class and struct names with T, as TLevelObj, TList and THeadlessPlatform do. These names should be brought in line so the test code reads consistently with the rest of the codebase and with its helpers. No behaviour should change.

The level test file defines two helpers derived from TLevelObj. Probe records init and update calls into a shared log with a label, and ClockEater sleeps the headless platform by 7 during Update to imitate a slow frame. Both use bare names, while everything else they touch carries the T prefix. The fix is a rename to TProbe and TClockEater, including the constructors and every std::make_shared use in ForwardsEveryFrameInCreationOrderWithOneTimeStamp. Renaming in place is better than adding aliases, because an alias would keep both spellings alive. The TProbe constructor line gets longer with the rename, so I split its initializer list onto a second line to keep it readable. The member initialisation order and the bodies stay the same.

The same convention applies to the list tests, where struct Item, its destructor, MakeItem's return type, Values' parameter, and every TList<Item> and shared_ptr<Item> become TItem. These are all in anonymous namespaces or local to test files, so nothing outside them should break. I should still search the remaining tests for other uses of the old names. No new test is needed. The existing tests must compile and pass unchanged, which confirms the rename is purely cosmetic.